When line noise happens to form a long frame, the diagnostic line prints every byte of it in hex, so a single bad frame can make the line arbitrarily long. Long frames should appear as their first bytes plus a byte count, while short replies still appear in full.

Today the link reports a frame whose checksum fails as "Bad checksum " followed by the hex of all of frame.bytes. A good reply's payload is appended the same way. Nothing caps the length, so noise between a start and an end marker fills the line. The fix caps what is printed. A frame of up to 32 bytes still shows whole, which covers the longest reply the tool asks for: a 16-byte memory read is 22 bytes with its checksum. Anything longer shows its first 16 bytes, then "... (" and the byte count and " bytes)". I prefer this to plain truncation because the count tells the user how much noise arrived.

In the decoder tests I add a row where 200 bytes of 0x55, then a 00, sit between 1002 and 1003. I expect the bad-checksum path to report the frame as 201 bytes, with exactly 32 hex characters before the ellipsis. That pins down both the cut point and that the count covers the whole frame, not only the part shown. The existing short rows keep checking that short frames stay whole.